The help desk's new request screen asks for a message in a single-line, rounded text field 36 points tall. People writing to support usually describe a problem over several sentences, and a one-line box hides most of what they type and gives them no way to add line breaks. The message box should take multiple lines and fill the room from just under the subject down to near the bottom of the screen. On small screens it should still be tall enough for a few lines.

Right now NewRequestViewController::viewDidLoad builds messageField_ as a ui::TextField with a placeholder and a rounded-rect border. viewDidLayoutSubviews places it 34 points below the subject's top at a fixed height of 36. A TextField is one line of editable text, and its header says pasted line breaks become spaces. So it can't hold a multi-paragraph message, and no frame will change that. I need to switch the control to a multi-line ui::TextView, created through TextView::make(), and include its header in place of TextField's. I'm assuming TextView offers setPlaceholder so the existing localized placeholder carries over; that needs a quick check. I'm dropping the setBorderStyle call because it belongs to the field's API.

For layout, the message starts where it does now, at top + 34, and runs down to the view's height minus the bottom safe-area inset minus 16. The edge case is a short or landscape view: that difference can get small or even negative. So I clamp it to a floor of 120 points, which is roughly a few lines, using std::max. Overflow past the bottom is acceptable in that case.

send() and anything else that reads messageField_ still needs a look, because the member's declared type in the header changes from TextField to TextView. Whatever reads its text has to work with the new type. A test should check that the frame height equals bottom minus messageTop on a tall view and equals 120 on a very short one. It should also check that a message containing line breaks keeps them through send().